A program change received by the standalone JACK instrument should switch the whole sound at once: every parameter, together with a wavetable built from those parameters, taking effect in the same audio block, with the sounding voices following immediately. Today the table builder only rebuilds from the engine's current values or on a sample-rate change. There is no way to hand it a different set of values and have the audio thread adopt them together with their table, so a preset switch can pair new parameters with a stale table.

Right now `buildIfDue` reads `engine_.values()`, takes any pending sample rate, and otherwise rebuilds when `rule_.due(values)` says so. Everything is built from what the engine already holds. For a preset switch I want the builder to take a pointer to a `ParameterValues`, which can be requested from any thread, including the audio thread. It stores that pointer atomically and calls `request()`. The builder thread exchanges the pointer out, calls `engine_.regenerate(*target)` so the engine carries those values with the table, and resets the rule to the target.

The difficulty is ordering. If the builder goes on to build from the old engine values before the audio thread has taken the switched table, that older build would replace the switch's pending table. So after a successful switch I set a builder-only flag, `switchWaits_`. The next `buildIfDue` then sleeps until `engine_.wavetable().pending()` clears or `quit_` is set. That wait creates a new problem. In offline rendering, `settle()` blocks the audio thread while `busy_` or `pending_` is set, and that would deadlock against a builder waiting on the audio thread. So the builder raises `handing_` while it waits, and `settle()` stops waiting when it sees it. If a new rate and a switch arrive together, the rate is applied first and the switch's table then follows, and the switch returns early so no rule-based build slips in. If `regenerate` fails for lack of memory, I put the target back with a compare-exchange, so a newer switch queued in the meantime is not overwritten.

On the JACK side, program changes stop going to `playMidi`. They go into a counter-plus-program atomic for another thread to act on. A test should show that a program change renders bit for bit what an engine fed the same values renders, counting the tables generated before it. It should also show that offline `settle()` never stalls across a switch.